Transcription workspace has several rough edges. Subtitle cues start half a second late by default, but the recogniser's word times are already accurate, so the default offset should be zero. Exported SRT files can contain cues that end after the media itself ends. They should be clamped to the media's duration. When a changed file is re-read, the user's chosen audio track and language are lost even if the track layout is the same, and they should be kept. When a conversation summary fails, the card keeps showing a stale earlier summary and the notice doesn't say why. The card should show the current dialogue, and the notice should give the first failure reason with a hint about the local model server.

Right now `defaultTimingOffset` is 0.5, which shifts every cue later. The recogniser's first words come 0.01–0.09 s early at most, so the right default is 0.0. `offsetText` measures relative to this constant, so the displayed offset text will follow the new default. Export currently hands `cues()` straight to the exporter. I'll add a const `subtitleExportCues()` that runs the cues through the adjuster's `endingBy` with the selected source's `mediaDuration`. Export uses it, and the on-screen cues stay as they are.

For re-inspection, `markForInspection` resets a source whose file changed, and `applyInspection` then picks a default audio stream and language. I'll keep an `EarlierChoice` map per source id. It holds the old audio streams, the selected index and the locale. It is filled when the source is marked for re-inspection. In `applyInspection`, I restore the old choice only if the new audio list is non-empty and has the same layout: same index, codec, channels, sample rate and language, in the same order. That way a stale index can't point at a different stream. The entry is erased after use and also in `removeSource`, so it can't leak onto a later source.

For summaries, a failed conversation should not keep an old summary. `failConversationSummary` erases its summary and fingerprint, so the card falls back to dialogue. It also records only the first reason in `summaryFailure_`. That reason is cleared when a run begins and taken out in `finishConversationSummaries`, so a cancelled run doesn't carry it into the next one. The view model has to call the new method in the error branch. Tests should pin three things: export cues never end after the media duration, a same-layout re-read keeps the track and locale, and the failure notice contains the reason.